Saving "炫耀照.jpg" over an existing file does not respect what is already on disk. A file the user has made read-only should be left exactly as it is, bytes and mode, with the save reported as failed and no temporary file left behind. This includes running as root, where the system would allow the write anyway. A file that is replaced should keep its permission bits whatever the umask is. A symbolic link with that name should become a plain file, and whatever it points to must not be touched.

The existing tests for write_bytes_file already expect that a failed write keeps the earlier file and that the folder holds only "炫耀照.jpg" afterwards. So the function probably writes a temporary file beside the target and renames it into place. That design has three gaps I want to close. First, rename checks the folder's permissions, not the target's, so a read-only target is probably replaced without complaint. Second, the temporary file is created under the umask, so a replaced 0640 or 0755 file comes back as whatever the umask leaves. Third, I still need to look at whether anything on the way, such as an existence check or a direct open, follows a symbolic link at the target name.

For the read-only case, asking the system whether the file is writable is the wrong question, because root gets yes for a 0000 file. I want to look at the mode bits from an lstat of the target. If no write bit is set for anyone, the save fails before any temporary file is made, so nothing is left to clean up. Using lstat and not stat also means a link's own metadata is read rather than the pointed-to file's. Then a link to a writable file and a dangling link both count as ordinary names to replace. Rename already replaces the link itself, so the pointed-to file stays untouched as long as nothing opens through the link.

For mode preservation, I take the permission bits (mode & 07777) from that same lstat and set them on the temporary file with an explicit chmod before the rename. An explicit chmod is not filtered by the umask, unlike the mode passed at creation. When there is no earlier file, I keep today's behaviour. For a symbolic link I should not copy the link's own bits onto the plain file. I will take the default there, which the tests do not pin down.

The tests need a small mode_of helper built on lstat. The read-only test loops over 0444, 0400 and 0000 and checks that the bytes, the mode and the folder listing are unchanged and that the call returns false. The mode test sets the umask to 022 and loops over 0600, 0640, 0666 and 0755, the third being a value the umask would otherwise alter. The link test covers a link to a file and a dangling link. It checks that the target is no longer a symlink, holds the new bytes, and that the pointed-to file is intact, or still absent when the link was dangling. I need to check that ScopedUmask exists among the test helpers, or add it.